When a file can't be opened and the user is asked to pick another one, the file dialog appears with only a short caption. Nothing says why the first file failed. In a run with no display, the same case should write the reason to the log exactly once, and not repeat the dialog's folder and filter as a line of the run. Panel error boxes should also stop producing a second log line when there is no display.

Today a caller who wants "pick another file" has only `openFileName`, so the dialog's caption is all the user ever sees about the failure. I want one prompt that gives the reason first and then the dialog. For that I add a virtual `openFileInstead` on `Prompt`. Its base form shows a `QMessageBox::Warning` box titled with the caption and then calls `openFileName`. The text of the box repeats the caption before the reason, because without a window manager a box has no title bar. I set the text to plain, since the reason names outside paths.

Composing these two at each call site would write two log lines in the non-interactive prompt. So `NonInteractivePrompt` overrides the function. It notes "caption: reason" once, puts the dialog's folder and filter only in the transcript, and returns the next scripted answer, or an empty string.

Separately, the panel error reporter writes its own console and log line. It needs a `toLog` flag on `PromptMessage` so that `NonInteractivePrompt::message` passes it on to `note` and skips the duplicate. `message` now also records each message it sees. Tests should pin the order of box then dialog, the warning icon, and the caption inside the text. They should also pin one log line per call, an empty result for a blank scripted answer, and the caption appearing twice in the transcript.